The application framework's own message boxes come up under the system's title rather than the program's ("Direredo V3.2"). They should carry the program's title while keeping the product's button captions ("确认", "取消", "是", "否"), so every box the user sees looks like Direredo's.

ShowQtMessageBox already takes a `title` argument next to the text, the flags and the MessageBoxParams, but its header comment says the dialog is titled "Direredo". That stops being true once the platform layer gains a titled entry point for the framework's boxes, which pass "Direredo V3.2". I don't want a second Qt function just for the title, since the parameter already exists. Instead I'll rewrite the comment to say the dialog is titled by `title`, usually "Direredo". The button captions and the threading rules stay as described: other threads wait for the user-interface thread, and with no user-interface thread the answer is IDCANCEL.

I still need to check that the Qt implementation really uses `title` and does not hard-code the name; if it hard-codes it, the comment fix alone is not enough. The platform layer has to route the titled call through the same hook and caption setup that ShowMessageBox uses. A test should pin down that a titled box reaches the hook with its text, the title "Direredo V3.2" and okText "确认", and that it returns IDOK when the scripted boxes answer that way.